Session recordings have two problems. First, an event that a driver's own control operations provoke looks the same as one the agent fired in answer to the console, so the reader's checks flag replies nobody on the console asked for. Second, a call record reads the clock on its own and gets a time slightly after the step or event it was made for. Recordings should mark driver-provoked events, and each call should carry the time of what it was made for.

Today `SessionRecorder::Event` takes only `nested`, which is set when the event fires inside an interface call. Operations that a driver invokes outside the interface do not count as calls, so events they trigger are recorded as plain top-level events. When checking is on, the reader then treats a TR reply with a code it never saw requested as a fault. I'll count those operations at a separate depth in the agent, pass it through `EventTap`, and have `Event` write a `"driven":true` flag, with its parameter defaulting to false. The reader should accept the key and skip the request check for driven events. I won't reuse `nested`, because it means something else: "fired inside the call recorded next".

For timing, `BeginLine` calls `clock_()` for every line. A call is always made while some step or event is being handled, so I'll keep the last clock reading in `timeMs_` and have `Call` reuse it instead of reading the clock again. Every other kind of line still reads the clock. The recorded-text test needs to move the clock before `ControlCreated` and again before the call, so it pins down that the call takes the earlier time. A test should also cover that a driven event parses and passes the check.